Showing, hiding or activating a window on the X11 screen costs more the more windows are open. Every operation asks SDL again for each window's X window, and each restack re-queries every shown window, even when the stacking order has not changed. On a busy screen a single show turns into many round trips. A show should cost the same whatever windows sit beside it, and the server should only be told what actually changed. Tests need a way to count these lookups so the cost stays pinned.

Right now `Restack` in the X11 helper takes a vector of `SDL_Window*`. For each one it calls `Of`, which goes through `SDL_GetWindowWMInfo`. In whole mode it collects the ids, raises the front one and calls `XRestackWindows`. With a manager it walks the windows from back to front, looks each one up again, and raises it only if `XGetWindowAttributes` reports override_redirect. That adds a server round trip per window on top of the SDL lookup. The screen code makes this worse. It calls `x11::IdOf(s->sdl)` in show, hide, activate and the geometry sync, and again for every shown, non-iconic top-level window while building the order. `WindowActivated` also restacks every time, even without a manager. So the work grows with the number of windows, not with what changed.

The cause is that the X window id is never remembered. A window's id is fixed once SDL has created it, so I'll look it up once in the creation path and store it as `id` on `ScreenWindow`. The show, hide, activate and geometry branches can then test `s->id` instead. `Restack` changes to take `XId`s plus one `SDL_Window*`, used only to reach the display connection. The alternative is to keep passing SDL windows and cache inside the X11 file. That would leave the X11 layer keeping a map keyed by SDL pointers that outlives windows, and the screen already owns the lifetime.

In the managed case I'll drop the override_redirect query. The caller decides which windows the manager leaves alone and passes only those, so the X11 side just raises them from back to front. The screen side probably has to filter on something it already knows, such as whether the window takes focus, rather than asking the server. I still need to check that this matches what override_redirect was selecting. The header comment should say that the windows given are those the manager leaves alone. The screen keeps its last order and skips the call when nothing differs, or with a manager when no such window shows. `WindowActivated` restacks only when `wm_` is set, because without a manager the order is already sent by `WindowsRestacked`.

`XRestackWindows` wants a non-const `Window*`. I'll const_cast the vector's data and guard it with a static_assert that `XId` is `::Window`. Edge cases: an empty vector returns early, a null or non-X11 `any` gives a null display and returns, and the Wayland stubs need the new signature and a zero-returning counter.

For measurement I'll add an atomic relaxed counter bumped in `Of` and exposed as `WindowLookups`. The test opens one and then six other forms, hides the last, waits for the previous form to become active, and counts lookups across one `Show`. The two counts must be equal, and nonzero so the counter is actually wired up. The shown form must end up active.